The window layout today can only be built from the whole main form, so it is tied to everything the form owns. It should depend only on the window it places controls in and on the controls themselves. That lets the layout be built and checked apart from the form's behaviour.

At present WindowLayout's constructor takes a TForm1 reference, and the header forward-declares TForm1. Through that it sees the whole form: its handlers, history, check view and everything else, when all it needs is a parent widget and the named controls it positions, names for screen readers and chains in Tab order. Now that TForm1 inherits from a WindowControls struct that holds the controls under the layout's names, the layout can take a QWidget for the window and WindowControls for the controls. TForm1 then passes itself twice, as the window and as its controls. I prefer two parameters over only WindowControls because the controls struct is not a widget, and the layout still needs a window to parent and size against.

The constructor is no longer explicit, which is fine with two arguments. The source file has to swap its use of form members for the controls struct and the window. It probably also needs the window_controls header in place of the form's header, and any remaining form-only use there still needs a look. A test should build the layout on a bare QWidget with a filled WindowControls and check the controls' places, accessible names and Tab order, with no TForm1 involved.